The host's internal code lives under a scatter of flat, underscore-joined namespaces such as acre_detail, acad_console, acad_heap, acad_lisp_functions, acdb_detail and drawing_file. Nothing in the naming says which module owns a piece of code, so navigating and grepping are harder than they need to be. The wanted outcome is short names that show ownership: render for tessellation and facet notes, db for the database, dxf for opening drawings, and nesting such as acad::console for the console helpers. The tests must follow the new names and keep checking exactly what they check today.

This test file covers the ACIS tessellation and facet reporting. It reaches into the host through two flat namespaces. acre_detail holds Vec3, kSegmentStep and the lost-face bookkeeping: takeLostFaces, noteLostFaces, lostFacesLine, reportLostFaces and the LostFaces struct. acad_console holds beginCapture and endCapture. The effect of each test is sound. What needs to change is which namespace each name comes from.

The broader move puts the renderer's internals under render, the database under db, and the console, heap, arx loader and lisp function table under acad:: (acad::console, acad::heap, acad::arx, acad::lisp_functions). The interpreter goes under lisp, and database building under db::build. Every test that names these symbols has to follow, or the suite stops compiling. The corpus facet test, the script console test, the function table test and the lisp function fixture all move the same way. So in this file I replace acre_detail with render and acad_console with acad::console. Nothing else changes.

I could instead leave namespace aliases, such as acre_detail = render, in a header so old call sites keep building. That would make this file untouched. But the point is to have one name per module. Aliases would let the old spelling creep back, and grepping for a symbol would still find two forms. A plain rename of the call sites is mechanical and easy to review, so I do that.

There are a few spots to watch. The box-corner check builds a render::Vec3 inline and compares it with a mesh vertex using ==. That relies on Vec3's operator== moving with the type, and argument-dependent lookup should find it in render. The hole test's wall factor uses render::kSegmentStep, so the constant must still be reachable from outside its translation unit under the new name. In the lost-faces test, `{0, {"no body"}}` is passed as a LostFaces by brace initialisation, so its field order (count, then reasons) must stay the same. The test also uses the ARXHOST_FACET_NOTES environment variable, which is a user-facing name, and it stays as it is.

Outside this file, the declarations themselves have to move in the headers and sources: the tessellator, the facet-note helpers, the console and the rest. That probably includes forward declarations and any `using` lines elsewhere. I should grep the whole tree for each old prefix, with and without a trailing `::`, so nothing is left behind. A stale call site that still compiles because of an old leftover declaration is exactly the case to rule out.

The tests already pin down the behaviour, and they should pass unchanged apart from the names. The corner lands at (-1990, 1020, 3030). The holed box keeps its volume and area within 1e-9. The lowest point of the solid files comes out at x = 4. The lost-faces line reads "3DSOLID 2F: 3 face(s) lost: …", and a second take returns a count of 0. The captured console output is exactly "\nBODY 1C: 1 face(s) lost: no surface". That shows a note prints only when the variable is set, and only once per entity. If any of these drifts, the rename touched more than names.